The time-shift audio source already asks stations for in-stream ICY metadata, but it only strips those blocks out of the audio and discards what they say. The stream's own titles are therefore lost. When someone rewinds, the player cannot tell which track is under the playhead or where the current song began. The source should read the StreamTitle out of each metadata block. It should keep the title that was playing when we tuned in, record each later change at the exact audio position where it takes effect, and signal those changes.

Right now `_stripInStreamMetadata` counts audio bytes against the metadata interval. When it reaches a block, it reads the length byte and then steps over the block's bytes, only tracking how many are left. The audio comes out clean and positions count audio bytes only, but the content of every block is dropped. I need to collect the block's bytes while skipping them. When `_metaBytesLeft` reaches zero, I hand the block to a handler. At that moment the offset of the next audio byte is `_liveEdge + audio.size()`, and that is the first byte under the new title.

I'm putting the parsing in a free function so it can be tested on raw blocks. Real blocks are messy. Titles hold apostrophes ("Rock 'n' Roll"), so the title has to end at the first "';" and not at the first quote. Blocks are padded with NULs. A block cut short may have no terminator at all, so I fall back to the first NUL or the end of the block and drop a trailing quote. Encoding is unclear: UTF-8 is common, but some stations send Latin-1. I decode UTF-8 strictly and fall back to Latin-1 on error. A block with no StreamTitle yields nothing, while an empty title yields an empty string. Those are different cases.

The first title is not a change, because the track was already playing when we tuned in. Treating it as a track start would make "restart this song" land on our tune-in point. So the first title goes into an initial-title slot. Only later titles that differ from the current one become changes, each with its offset, and each emits `streamTitleChanged`. Stations repeat the same title every block, so repeats must be ignored. The list of changes has to follow the buffer's eviction, but it keeps the newest change at or before the base offset, since that change still names the oldest buffered audio. I also want a way to set the rewind start to an absolute offset, so a caller can jump to a change.

For tests, I extend the live-stream test. After an initial title 'A', I push 'B' twice with audio in between. I check that the initial title stays 'A', that exactly one change is signalled, that it sits at offset 12, and that it shows up in `titleChanges`. A data-driven test pins down the parser cases: padded, inner apostrophe, UTF-8, Latin-1, cut short, empty, missing title, and garbage.